Today garvelctl can only operate on a data folder's own files. Installations that keep their vehicles, records and contacts on a shared database server get no use from it: there is no way to dump, list, check or otherwise inspect that data from the command line. The goal is for garvelctl to run its folder commands against the server's stores when given the connection details (`garvelctl --server "host=… dbname=…" COMMAND …`). The current folder still holds the settings and documents. Commands that only make sense on files should refuse. A bad connection text should produce a clear error that never echoes the password.

TDatabaseFolder::Open currently reaches its stores only through OpenStores(stores, fs, dir, options), which works on the folder's files. It handles a fresh installation by creating a name and writing it to the ini, and it refuses writes when stores.writeRefusal is set. Nothing in the path lets it open stores on a server. The server-side pieces exist: TServerConnection, OpenServerStores, and SetDocumentNumberServer for numbering documents across seats. garvelctl just never reaches them.

I plan to keep the conninfo in a process-wide static behind CtlServerConninfo(). The command entry point fills it before dispatching, so no command signature has to change. Threading a parameter through every command would touch far more code for the same effect. When conninfo is set, Open branches before OpenStores into a private OpenOnServer. That function turns off showMessages, builds the connection, and catches the constructor's exception. It prints what() to stderr, and I expect the connection class to keep the password out of that text; the test needs to confirm this. On success it opens the server stores and prints openFailure if that fails. It then registers the connection for document numbering, and stores the new installation name only when the folder is fresh. The session destructor must call SetDocumentNumberServer(nullptr) before CloseAll so that nothing keeps numbering through a closed connection. The writeRefusal check applies to file stores only, so I skip it on the server path.

Elsewhere, main has to route `--server`, insert "." where each command expects its folder argument, and reject repair, bench, generate and backup with status 2. check also needs a server variant. The tests should pin down four things: a dump from the server matches a dump from files with the same data; check reports counts and zero faults; list --search finds the right vehicle; and a malformed conninfo exits with 1 without showing "tajne".